Reading a single value from an instrument's reply into a 16-bit destination cannot tell a boolean from a 16-bit integer, because VARIANT_BOOL and SHORT are the same C++ type. So a boolean reply format could fill an integer property, and a number format could fill a boolean one, with no error. Each 16-bit query should state which of the two it expects. A mismatch should be refused with E_UNEXPECTED before anything is sent. The type name in a reply format should be matched exactly, as the formatting engine matches it, so other spellings do not count as booleans.

Today `QueryCommand` is a single template over `ReplyValue T`. It picks the storage from `StorageOf<T>()` and refuses, with E_UNEXPECTED and before sending, any format that does not store exactly one value of that type. This works for double, LONG and enumerations. For 16 bits it cannot work, because `StorageOf<SHORT>` and `StorageOf<VARIANT_BOOL>` are the same instantiation. The check cannot separate `%hd` from `%{VARIANT_BOOL}s`, so one of them probably passes for the wrong kind of property. The same merge shows up in the trace helpers, where `TraceInArgument` treats every VARIANT_BOOL as a boolean. It also shows up in the cache, where a boolean should be held as a switch and answered as VARIANT_TRUE or VARIANT_FALSE.

I don't want to add a distinct C++ type for booleans throughout the interface. The IDL fixes the signatures. So the caller has to say what it means at the call site. I'll add a second `QueryCommand` overload that takes a small wrapper, `Int16Destination<Int16Meaning>`. It carries the pointer plus a compile-time meaning and its own `kStorage`, which reaches `QueryCommandInto` the same way the other overload does. Member code reaches it through `QueryMemberValue<Id>`, which takes the meaning from the method's row via `Int16MeaningOf(Id)`, so no call site can guess wrong. The trace macro will use the same row meaning. `static_assert` will reject a 16-bit argument on a row that names no meaning.

Edge cases need care. The type name inside `%{...}s` must be compared exactly, as the engine compares it. `%{variant_bool}s` or `%{Variant_Bool}s` is then just a 32-bit enumeration. It must fail for both 16-bit meanings and succeed for a LONG destination. A two-value format and an empty format must still be refused. I also want rows that fix what the size letters mean, following the engine's size families. I expect `%bd` to store a BYTE, `%Id` a LONGLONG, `%f` a float and `%Lf` a double, and these rows should confirm it. Plain `%g` without `l` must still be refused for a double.

The test table in `QueryCommandSendsOnlyWhenTheReplyFormatFitsTheDestination` should cover several cases. `%hd` into an integer destination and `%{VARIANT_BOOL}s` into a boolean destination should both be S_OK. Each crossed pairing should be E_UNEXPECTED, as should the misspelled names for both 16-bit meanings, while a misspelled name into a LONG should be S_OK. The size-letter rows should cover the cases above. Separately, the simulation test should show that a boolean property written as 1 or VARIANT_TRUE reads back as VARIANT_TRUE. It should also show that 2 is refused and leaves the cached value unchanged.